The schematic pictures of the filter topologies can only be produced inside the Qt window today. The web page needs the same schematic for a request's selections, drawn the same way, so its geometry should not depend on Qt or the window's font.

Right now this Qt header owns everything about the schematic: SchematicHeight, the SchematicWidths table for circuits 1..7, SchematicWidthOf with its terminations option, and the SchematicPart enum. Since those live next to QImage, nothing outside the window can compute the picture. I want the library's exported feldan_schematic to return strokes and labels for the page. So the geometry and part kinds go into a Qt-free circuit/schematic_drawing.h, and this header includes it and keeps only the Qt painting and font-based label placement. I won't copy the constants into a second place, because the two pictures would then drift apart.

SchematicElement still uses SchematicPart, so the enum has to be visible through the include. Every caller of SchematicWidthOf or SchematicWidths needs checking to make sure it still resolves in namespace feldan. The window's picture should not change. For an unknown circuit the width should stay 0, and the web export depends on that: it fills crystals and cw from the topology only when the width is positive. A test should check that the exported widths and height match the widths the window uses for circuits 1..7 and for a generated ladder, with and without terminations. It should also check that termination labels come out as Rin and Rout.